The serving test checks that the ssh login processes go away after a session ends. Today it finds this out by asking for the list of login processes again and again in a busy loop until a limit runs out. That wastes CPU and only notices an exit whenever the loop happens to look. The test should instead block until those processes have actually ended, up to the limit. They are not our children, so we cannot reap them, but an exited-but-unreaped one still has to count as gone.

The logins_gone helper in the serving test calls server_->login_processes() in a tight loop until the list is empty or the time runs out. Those pids belong to sshd, so waitpid is no option. What I want is a helper next to run_for in the process code: given a list of pids and a limit, it returns true once all of them have ended. It opens a pidfd for each pid and polls them together. A pidfd turns readable when its process exits, even before it is reaped, which is exactly the meaning I want. If pidfd_open fails, I treat the pid as already gone.

The deadline is fixed once at the start. Before each poll I compute the time left as ceil of milliseconds. When it is zero or less, I return false. On EINTR I loop again. On any other poll error I return false. After each poll I drop every entry with nonzero revents, which includes POLLHUP and POLLERR, and keep the UniqueFds in a separate vector so they stay open. The header needs a comment stating the "not yet reaped counts as ended" rule. logins_gone then waits on the current list, computing the time as ceil of milliseconds to since+limit. When that wait fails or the time is used up, it goes on to its existing dump of the /proc stat of the processes still there. A test should check two cases: an already-exited zombie child counts as ended, and a process that keeps running gives false after roughly the limit.